The change screen always asks for the exact sale total in cash, so a cashier has to hand out single pesos. When the "Redondeo efectivo" setting is on, cash should be asked for to the nearest $10: 1 to 5 rounds down and 6 to 9 rounds up. The screen should show the exact total, the rounding and the amount to pay, and the change should be worked out from that amount. Card and other non-cash methods keep paying the exact total, and with the setting off nothing changes.

Today Vuelto::preparar stores afecto, exento and total in the view, and enterDinero sets Till.VueltoEntregado to the cash received minus m_vista.total. Nothing ever rounds, so cash is always asked for to the peso. I keep the sale's exact total and give the view two new fields. redondeo is the signed adjustment, and aPagar is total plus redondeo. preparar sets them to 0 and to total until a method is chosen. elegirMedio fills them from a helper that takes the setting, the method text and the total, so the cash-only rule sits in one place that the sale and receipt code can reuse. I want that rather than rounding total itself, because the sale has to keep its exact total and the register books the difference as a movement of its own. enterDinero should then work the change out from aPagar.

The rounding itself is money::roundCash. It first rounds to whole pesos with halves going to even, then goes to tens. Negatives mirror the positive case and never give a negative zero. In this screen's test I use a table with 1235 rounding down to 1230, 1236 rounding up to 1240, 1240 left exact, and the setting switched off. Each row checks aPagar, that redondeo equals aPagar minus total, the change text for 2000 received, and VueltoEntregado. Each row then picks method 1, a card, and checks that aPagar returns to total, redondeo to 0, and dinero shows the exact total.